The `apply` command cannot set the codeplug passwords or the user password. The secure, local and over-the-air passwords are not controls on any page, so a script has no name to give them by. Ticking a protection box such as `cb_enableSecurePasswd` leaves it unticked, because the window would ask for a password that nobody supplies. The user password keys (`ed_cpwFc_Password`, or as letters `ed_cpwFc_Password_LRUD`) do not go through the keypad either.

Scripts should be able to give these as settings, named `securePassword`, `localPassword` and `otaPassword`. The file that results should hold exactly the bytes the window's dialogs would write. A box ticked without its password should fail with a clear message, and nothing should be written.

Today `RunApplyCommand` reads the edits and looks each name up in `FieldCatalogue`; any name it does not find is an unknown control, and the run ends. The passwords are not catalogue entries, so a script cannot name them at all. The `PageRules` it builds gets a plain `PageEnvironmentFor(...)` result, with no link to `session->passwords`. Because of that, the page logic behind the protection boxes and the user-password keypad probably has nothing to work against when it runs from the CLI. A ticked protection box asks the UI for a new password. `ApplyUserInterface` only overrides message boxes, so that request presumably goes unanswered and the box does not stay ticked, while the run may not even notice.

I could scramble the password text myself and store the bytes directly, but that would duplicate the dialog path and could drift from it. I would rather reuse the window's own route. For a password setting I put the typed text into `ApplyUserInterface` and call `ChangeCodeplugPassword(session.passwords, ui, kind)`. The UI's `EnterNewPassword` override then hands back that text for both fields, exactly as a user typing it twice would, and clears it so it is used once.

The keys work the same way. I check and convert them with `UserPasswordSettingDigits`, hold them in `ui.keys`, and call `PasswordOtaPage::SetUserPassword()`, which asks `EnterUserPasswordKeys`. If that does not return `kSuccess`, I report the key count using `kUserPasswordMinKeys` and `kUserPasswordMaxKeys`. For this to work, the environment needs `passwords = &session->passwords`, and the window's `PageEnvironmentOf` must do the same, so it has to take a non-const session.

Order matters. A box ticked before its password is given triggers an ask with nothing to answer it. So `EnterNewPassword` records the mode in `unansweredPassword` and returns nullopt. After each store, if that mode is set, I fail and name the password setting that must come first, using `PasswordSettingNameOf`.

In a plain JSON object the user cannot control order, so the ordering helper has to put the passwords first. In an array, the user's order stands, and the error tells them how to fix it. Password names are checked with `PasswordSettingKind` before the catalogue lookup, so they are never reported as unknown. The two key controls are caught before the `readOnly` skip and before the generic value path.

One more edge case: a dump gives back the keys the page already holds. Applying those same digits should change nothing, and the keypad should not run. So I compare them with `session.settings.Text(Control::ed_cpwFc_Password)` and return early when they match. Values outside the domain, such as a password longer than 10 characters, a character other than A-Z, 0-9 or blank, or keys outside 0-3 or LRUD, are reported by the parsing helpers with a problem text before anything is stored.

The window itself also needs a user-password button wired to the same page call, with its enabled and visible state following the hidden digits and the letter field. That belongs with the router, not here.

The test should pin down byte equality with the dialog path in one process. It loads a start file, then for each case applies the JSON and separately drives a `ScriptedUserInterface` through the tick-and-answer or keypad path, then compares the results. The cases should cover a secure password together with its box in one object, an array giving the local password before its box, the OTA password with the RF programming box, and `ed_cpwFc_Password_LRUD` "UUDL" producing digits "2230".